`tovtex view` cannot show volume DDS files. The library's default load operations only make textures and cube textures, so a file holding a volume has nothing to show. Page Up and Page Down do nothing at all. I want the viewer to open a volume DDS file as a volume texture, built the way the tool's convert builds it. It should let me step through its slices at each mip level, show which slice I am on, and read texel values from the slice shown.

The header's loaded-file class has two texture members today: plain_ and cube_. IsCube, Faces, LevelDesc and ReadTexel all assume one of those two. The viewer's PageUp and PageDown cases are empty, with a comment saying a file never gives a volume. The library's default operations are the right source for plain and cube files, because the viewer promises to show files exactly as a program calling them gets them. They don't load volumes, though, so for a volume DDS I build the texture the way convert does. I say that in the file comment rather than claiming it is the library's default path. I add a volume_ ComRef with IsVolume, and a Depth(level) that gives the level's slice count, or 1 for any other texture, so callers can use it without branching. ReadTexel's first argument becomes a layer that is either a face or a slice. A private ReadVolumeTexel does the volume case, because reading back a volume level is a box lock, not a surface.

On the viewer side I add slice_ and reset it in ShowFile. In ShowLevel I carry the slice over to the other level in proportion to the depths, clamped to Depth(level) − 1 so a one-slice level gives 0. PageUp and PageDown step the slice within bounds. Drawing samples w at the slice's centre with point filtering, reusing the cube vertex format's three coordinates. The overlay shows the slice and the depth. Tests should pin down Depth for all three kinds, the proportional slice mapping at the ends, and ReadTexel on a non-zero slice of a smaller mip.